When a blind child uses the game with a screen reader, the game's own voice also speaks the instructions, the numbers and the verdicts. The two voices talk over each other and the screen reader becomes hard to follow. While a screen reader runs, the game's voice should stay quiet by default, and it should speak only if the "Son" menu entry is checked in that situation. The choice should be remembered separately for use with and without a screen reader. Without a screen reader, the voice should stay on by default, as it is today.

Today Voice reads a single setting, voice/sound, in rememberIn. The "Son" entry is checked unless that setting says "false", and switched writes every toggle back under the same key. Nothing knows whether a screen reader is running, so the voice defaults to on even when NVDA or another reader is already speaking. Voice needs a reference to the ScreenReaderStatus object and has to react to its runningChanged signal, because a reader can start or stop while the game is open.

I'll keep two keys: voice/sound for the normal case and a second key for when a reader runs. The default follows the situation: on without a reader, off with one. A single shared key with a flipped default would lose the user's intent when moving between situations. So showChoice picks the key and the default, applies the stored value, and sets the check on the action. When the result is off and a speaker exists, it also stops the speaker, so speech in progress is cut off when a reader appears.

One edge case matters. Changing the check programmatically fires toggled, which would make switched write the value under the current key. That could overwrite the stored choice with a default that was only being displayed. A m_showing guard keeps switched from saving while showChoice is setting the entry. The constructor signature changes, so the place that builds Voice needs updating; the window setup probably passes its ScreenReaderStatus. Tests should check the following. The defaults are on without a reader and off with one. Each key keeps its own value. A runningChanged switch updates the entry without writing anything to settings. Turning the voice off while it is speaking stops the speaker.